The fast logarithm's lookup table (reciprocals and logs of the slice points across [1, 2)) is filled from the library log during static initialisation in another translation unit. Any logarithm call made during static initialisation elsewhere can read an empty table, and the result then depends on initialisation order. I want the table complete before any code runs, with no dependence on the library log, and with values consistent with the rounded reciprocals.

Today kLogTable is declared extern const and filled at start-up from the library log. The comment assumes nothing calls the logarithm before main, but nothing enforces that. A static object in another file that calls fastmath's log can see zeroed entries, which is the static initialisation order problem. I will make the table a constexpr object with a constexpr constructor, defined inline in the header. Then there is no runtime initialisation and no separate definition. std::log is not constexpr, so the logarithm has to come from a series. Every inverse[i] lies in [0.5, 1]. For those values, z = (x−1)/(x+1) satisfies |z| ≤ 1/3, so 2·atanh(z) converges fast, and a fixed 40 terms is more than enough at double precision.

I take the log of the rounded inverse[i], not of the exact centre 1 + i/128, and negate it. That way the table entry plus ln(m·inverse) sums to ln m without the reciprocal's rounding error. The out-of-line definition that currently fills the table still has to go, probably in the matching source file, or it becomes a redefinition. The 40-iteration loops must stay within the compiler's constexpr step limits. A test should compare every logCentre entry against std::log(1/inverse[i]) to within an ulp or so. It should also check that the table can be used in a constant expression.